The station-list windows opened from the main form's station button show nothing useful: they are bare placeholder windows and never list the stations of the chosen file format. The About box has no working links, and the main form's own link-opening code is a separate copy with a dated Internet Explorer failure message. Each window should show real content. The station lists should reflect the current tables every time they open, and every link should open the web page the same way.

Right now `Button2Click` just shows `application_.HRSMList()` or `application_.SiteList()`, depending on whether `Hiroshima` is checked. Those classes are empty `SecondaryWindow` subclasses declared together in the shared secondary-windows header, and so are `THowTo` and `TAboutBox`. Nothing fills them. `TForm1::OpenLink` calls `CurrentPlatform().OpenUrl` itself and shows a message box whose text refers to Internet Explorer and readme.htm. That message is out of date, and it only covers this form.

I am giving `THowTo`, `TAboutBox`, `TSiteList` and `THRSMList` their own headers and real layouts. Every file that names them needs the new includes, including this form, the application source and the UI test fixture. Browser launching becomes one shared `OpenWebPage`, so the About box links and the form's labels behave the same. `OpenLink` then becomes a one-line wrapper.

For the station windows, I considered filling them once when they are built. Instead I rewrite the list each time the button is pressed: `WriteStations(Stations.HrsmStations)` for the Hiroshima list and `WriteStations(Stations)` for the K-NET list. That way the window always matches the tables, and the windows do not need to know when the tables change. Because the list is rewritten on each open, `WriteStations` must clear the old rows before writing, or a second press doubles the list. A test should press the button twice with each format chosen and check that each list's row count matches its table. It should also check that the right window becomes visible.